Starting the editor from the shell does not work reliably with awkward arguments. A folder that happens to be named like a text file should get a clear warning that it is a folder, in English or Greek. Command lines that name no file (empty, blanks, quoted blanks, or only a password) should give a fresh untitled document and keep no password. Files whose names are not valid UTF-8, contain unusual characters, or arrive with the password inside the same argument should open and decrypt correctly. Save should then write back to exactly that file, leaving no stray copy beside it.

Today the start-up tests check the document's type through a separate `FileExt` field on the editor state, and the only test about empty command lines runs two strings, nothing and blanks, through `Load` and checks for an untitled Greek document. Nothing covers a folder given as the file, a password with no file, or names that do not survive a round trip through Qt's text conversion. I plan to state the type as a function of the path, `FormatOfPath(state_.FilePath)` giving `FileFormat::kEncr`, so it cannot drift from the path it describes. The sibling tests for open, drop and save make the same swap.

The likely root of the name problems is that the command line and file paths pass through text, and a byte-level name that is not UTF-8 either decodes lossily or cannot be written back. There is also a case I want pinned down where U+023D follows the word "password". Its low byte is "=". If the parser compares only the low byte of each character, it would mistake the file name for a password argument. A Cyrillic name with "password" inside it is a second trap of the same kind. So a parser that works on whole characters is needed, and a file-name codec whose decoding always encodes back to the same bytes. Invalid bytes map to U+DC80–U+DCFF, as the codec tests show. Qt's own `QFile::decodeName` would be the obvious tool, but it cannot promise that round trip, which is why `EncodeFileName` exists.

To test this honestly, I cannot build the paths as QStrings. I create the files with `::open`/`::write` under their native byte names and build argv the way the shell would. `CommandLineFromArguments` then turns that argv into the command line that `Load` receives. After loading I compare `EncodeFileName(state_.FilePath)` and the title against the exact bytes. I also check that `RawText` holds the stored (possibly encrypted) bytes and `DecrPass` holds the password. Then I trigger Save and read the file back natively. `NativeNamesIn` must list only the original name, so a save under a mangled name would show up as a second entry. The other cases are an invalid Latin-1 byte, a lone 0xFF on an encrypted file with a separate password argument, and "notes.encr password=8052" arriving as one argument.

The folder case gets its own test, run in both languages. A directory named "notes.txt" must produce one message box. Its prompt is the quoted path followed by `LangText(64, …)`, its title is `LangText(50, …)`, and its style is 48, a warning with OK. The document stays untitled and empty. I pin both new strings' wording directly so the translations do not silently change.

The no-file cases become a parameterised suite: empty, blanks, a quoted argument of blanks, `password=abc` alone, and quoted blanks followed by a quoted password containing a space. Each must give the untitled title in Greek, an empty path, empty text, no change flag, no message, and an empty `DecrPass`. A password with nothing to decrypt should not linger in state.

Elsewhere, `FakePlatform` now lives under `support/` alongside the new `NativeNames` helpers, so the include paths move. `IsFolder` needs its own checks in the file-system tests. The unreadable-file and loaded-file suites gain a command-line variant, so all three load paths should end in the same document state.